When several processes waiting on a blocking record lock give up while the server is stopped, before it has read their requests, each should end at once with an interrupted error. The server should do no lock-taking work for requests nobody is still waiting on.

Today lock() first marks every descriptor from 3 upward close-on-exec when a lock is being taken rather than tested or released. Only after that does it ask given_up() whether a blocking F_SETLKW request has already been abandoned, returning -EINTR if so. The marking exists only so the lock manager's helper, started through a shell as the served user, gets nothing of the mount but its own socket. For an abandoned waiter no helper is started and ulockmgr_op is never reached, so the marking is wasted work and a side effect on the server. I move the given_up() test to the very top, so an abandoned request is refused before anything else happens. Release requests with F_UNLCK are unaffected, and so are tests with F_GETLK.

The test comment for LockWaitsEndWhenTheWaiterIsSignalled should now speak of waiters, plural. The test should stop the server and let more than one waiter give up before their requests are read. It should check that each ends with the signal, that the holder keeps its lock, and that a third process gets the lock once the holder releases it.